When an invalid language option is passed on the command line, the error message that should explain the problem, in the language just loaded, comes out empty or wrong. The user should get a proper, translated explanation of what was wrong with the option.

WaehleSprache builds `argumente` from argv and hands it to sprache::NimmSpracheAus. It then loads a language. If the first call failed, it calls NimmSpracheAus a second time so that `meldung` is built with the translations now in place. NimmSpracheAus takes the list by non-const reference and, by its name, probably removes the language option from the list it is given. So the retry looks at a list that has already lost the offending option. It probably finds nothing to report, and `fehler` ends up with an empty or wrong message. I want to confirm that removal in NimmSpracheAus itself.

The smallest fix is to copy `argumente` into `rest` and let the first pass consume the copy. The retry then still sees the original arguments. I keep the two-pass design, load once and re-parse, and only stop the first pass from destroying its input. I also update the comment to say why the copy exists. A test should pass an unknown or malformed language option and check that `fehler` is non-empty and names the problem. It should also check that a valid option still returns true.